Tests want to check every presented frame, for example by hashing each one. Today the only options are the last frame or PNG files written to a folder. Presented-frame state also carries over between platform runs. Tests need a per-frame callback and a clean slate at each start.

Right now keepPresentedFrame stores the picture in lastFrame(), bumps frameCount, and writes a PNG only when framesFolder is set. A test that wants to hash every frame would have to go through the disk, or sample lastFrame between presents and risk missing some. I'll add a std::function observer that keepPresentedFrame calls after the save, guarded so an empty function does nothing. That way passing an empty function turns it off, the same way an empty folder does for saving. The header needs <functional> and a comment covering both points.

The second problem is that frameCount and lastFrame are globals and survive from one startPlatform to the next. So a second test run starts counting from the old count and sees the previous picture. I'll add resetPresentedFrames, which sets lastFrame back to a blank kPictureWidth×kPictureHeight surface and sets the count to zero. startPlatform will call it next to its other clears. The reset deliberately leaves the observer and the folder alone, because those are settings, not run state. Tests should pin down that the observer fires once per keepPresentedFrame with that picture, that an empty function stops it, and that startPlatform zeroes presentedFrameCount.